When the program crashes or is killed, every unsaved change to the family tree is lost. I want the unsaved tree to be kept somewhere in the background while changes are pending. At the next start, the user should be offered the unsaved work from instances that did not close normally, so that at most a couple of minutes of typing is lost.

Right now the main window header holds `treeFile_`, `captionName_` and the `modified_` flag. Unsaved edits exist only in memory until `saveTree` runs. I'll give the window an owned recovery object (`recovery_`) and a public `writeRecoveryCopy` that a timer drives through a private `recoveryTick`. The tick writes only when the window is idle: no modal or popup widget is active, the thread is not inside a nested event loop, and the persons table's controls are not disabled. That keeps the copy from catching the store in the middle of an import or a build. A second public method, `offerRecoveryCopies`, asks about copies whose instance is gone, newest first. It restores one copy, or deletes each copy the user refuses.

Restoring needs the loading half of `loadTreeFile` without the naming half, which sets the tree file, marks it saved and records it as recent. So I'll split a private `replaceTree` out of it. After a restore, the window takes back the old tree-file name, stays modified, and leaves the recent list alone. Marking the tree saved, discarding changes and closing the window must each delete the copy. The test should pin down several things. Our own running copy must never count as stale. Saving removes the copy. Answering "yes" restores the tree, keeps it modified, and shows the old file name in the caption. Answering "no" deletes the copy.